The remembered-attribute list that carries values from one element to the next lives inside the table engine's state. So it only exists while Tables does, and non-table code has to reach into table state to read it. It should belong to the output stage and work whether or not a table engine is allocated.

At present BuildCurrentAttributeList stores its result in Tables->CurrentAttributeList and Tables->CurrentAttributeCount. FindCurrentAttribute and BuildAttributeList bail out when Tables is null. CloseConversion frees the values and the list only inside its `if (Tables)` block. The attribute code depends on the table model even though remembered attributes have nothing to do with tables. The definitions of CurrentAttributeEntry and the list now sit with the attribute-list code as output-stage globals, so this file should include that header and assign CurrentAttributeList and CurrentAttributeCount directly. It should also drop its table_state include.

The shrink logic stays as it is: a refused Reallocate keeps the original list. The other places need matching care. CloseConversion has to free the list whenever ConversionHeap exists, then reset the pointer to null and the count to 0. ClearConversionState has to reset them too. FindCurrentAttribute must guard against a null list. A test should build the list with no table engine allocated, look up an attribute, then close and check nothing leaks or dangles.